A long curve run in the plot window always works on the interface thread, even when the platform's progress report may be called from any thread. The run should move to a worker thread in that case, so the interface stays responsive. It must behave exactly as it does today. Stopping at a progress report keeps what was drawn and leaves the same number of passes made. A run left alone finishes all its passes. Buttons pressed while the progress dialog shows must start nothing. Both placements need test coverage.

Today the Form4 tests only exercise a run on the interface thread. `longRunCanBeStoppedKeepingItsDrawing` sets a million passes inside the bounds. It checks that cancelling at the third report leaves 3 × 4096 passes made and that an uncancelled run makes 1e6 + 1, with `Miocolor` back at 1. `nothingStartsInTheMiddleOfARun` uses 1e5 passes. From the `onProgress` hook it presses Command2, Command4 and Command3, clicks Command1 on form3 and flushes posted events. Then it expects more than one progress update, `Miocolor` at 1 and no endings. None of this says anything about a run handed to a worker thread.

The need comes from the run being movable off the interface thread when the progress report declares it may be called from any thread. The generator side is being reshaped so the walk can run elsewhere, with fast-path and cosine-watch tests alongside. The window tests have to show that the visible behaviour is the same either way. I do not want separate copies of these tests. Instead I give the fake platform a switch, `progressFromAnyThread`, and set it from a data column `onWorker`. Each existing row of the stop/no-stop test then runs in both modes. For the stop/no-stop rows I loop over false and true and add a ", on a worker" suffix to the row names. The expected pass counts stay identical because reporting every 4096 passes must not depend on the thread.

The reentrancy test is the delicate one. On a worker, the hook that simulates a screen reader's actions may fire at a different moment, or possibly not at all if the run finishes before any report reaches it. If it never fires, the test would pass while checking nothing. So I record in a local `acted` flag that the hook ran and verify it after `Show(form4)`. The worker row uses 1e6 passes instead of 1e5, probably because the worker path needs a longer run for the hook to be reached while the run is still going. The interface-thread row keeps 1e5 so its behaviour is unchanged. Passes and `onWorker` become data columns, which means adding a `_data` slot declaration next to the test.

Edge cases: cancellation arriving from a worker must still stop at exactly the requested report, not one later. Button presses during a worker run must still be refused, so `endings` stays 0 and `Miocolor` ends at 1. The drawing left by a stopped worker run must be kept, as on the interface thread. The fake platform needs the new switch, and its progress needs to report being callable from any thread when the switch is set; that part of the fake still needs a look.

The tests should pin down that both modes give identical pass counts for stopped and unstopped runs. They should also pin down that the reentrant hook really ran, that more than one update arrived, and that nothing was started or ended by the interleaved clicks.